Lists saved in Shift-JIS (CP932) by older Windows tools currently show garbled file names and fail to match the files they name, because the loader treats every list as UTF-8. The loader should work out each list's encoding so that both kinds of list verify correctly.

Today this header declares the dialect recogniser, the dialect reader runner and ExpandLongPath. The loader has no notion of a list's encoding, so CP932 names go through as raw bytes. The form now carries an Encoding that AppendEntry consults when it converts names, so the loader needs to fill it in before the readers run. I want the decision to rest on all of the file's bytes, not on the first line. A list can be ASCII at the top and hold Shift-JIS names further down. Going through the FileSystem keeps the check testable with a fake file system. A read failure should surface as IoError, the same way other file access reports it.

ExpandLongPath is a general path helper and does not belong with dialects. It moves to the paths header, which this header then includes. Any callers that reached it through this header should be checked. Tests should cover pure ASCII lists, valid UTF-8, CP932 lists whose non-ASCII bytes are not valid UTF-8, and an unreadable file raising IoError.